Resolving a model path against the host file system costs one existence check per folder, even when the path exists exactly as written or only its final file is missing. For deep paths and many files this is slow. The results should stay the same, with far fewer file-system lookups.

Today ResolveExisting starts at root and walks every part in turn. For each one it asks fs::exists on current plus that part. While the path still matches, it steps down. The rest of the loop probably looks for another-case match when a part is missing, and after that just appends. So an existing path of depth N costs N lookups, even though the answer is simply root joined with the parts. I want to build that exact path first and return it at once when parts is empty or fs::exists says it is there. The walk would have produced the same path, since every part would match as written. The next common case is a file about to be written. If the exact parent is a directory, every folder already matches exactly, so I can start the existing loop at the last part, using std::span(parts).subspan(first). Only that last name then gets the other-case search.

I prefer this to caching directory listings because it needs no state and no invalidation. When a folder itself is missing or differs in case, the full walk from root still runs, so behaviour there is unchanged. The shared error_code means a failed check counts as "not there" and falls back to the slower path. Tests should pin down several cases. An exactly existing path is returned unchanged. A missing last file whose name exists in another case resolves to that file. A folder differing in case still resolves. Empty parts gives root.